When a label field holds a character the chosen ANSI code page cannot represent, the printer tool today sends a "?" in its place without a word. Nothing tells the user either when an offset setting is out of range or when a field holds a control character. Before it opens the port, the tool should refuse such jobs with a clear message in Chinese or English, in the interface language. The message should name the setting and the offending character or code page, so users can fix the input instead of getting a wrong print.

The string table holds 21 entries, each keyed by a StringId with a Chinese and an English text, and LoadString returns the text as a plain string_view. Every message so far is fixed text. The new refusals have to carry the setting's name as the front end shows it, plus the character and the code page. So I am adding three entries to the table and growing the array size from 21 to 24: OffsetOutOfRange (the bounds -65535 to 65535), UnmappableCharacter (which points to TERVAN_ANSI_CODEPAGE, since users must set that variable by name), and ControlCharacter. I am also adding a small FormatString that fills in %1 to %9.

I am writing my own substitution instead of reaching for printf-style formatting. The texts are translated, so the Chinese and English wording can place the arguments in different spots. A numbered placeholder keeps that open, and it avoids format-string risks on user-supplied names. The loop looks at the byte after each '%' and turns it into an index by subtracting '1'. A '%' at the very end, a '%' followed by something other than a digit, or an index past the number of arguments stays in the output as it is. UTF-8 lead bytes never equal '%', so the Chinese text passes through unchanged. I cast the difference to size_t, so a byte below '1' wraps to a huge value and fails the bounds check.

The encoder side is moving to a per-character converter that reports the first unmappable character and its position. The callers that check offsets and control characters still need a look so they load these ids and fill in the arguments. A test should cover FormatString with reordered placeholders, a trailing '%', '%0', a placeholder past the argument count, and UTF-8 text. It should also check that all three new ids resolve in both languages.